The batch command's --dedup only drops rows whose phone text matches exactly, ignoring case. The same number written with blanks or a "+86" prefix still counts as different and is kept. Users want the command line to also offer de-duplication by the number itself, as a --dedup-number option. The summary message should show its count grouped with commas, like the other counts the program prints.

Right now BatchCommand takes the dedup flag, finds the phone column through table.PhoneField and FieldIndex, and warns with kNoPhoneColumn if there is none. It then calls RemoveDuplicateRows and builds "成功去重号码…条！" by hand with std::to_string. RemoveDuplicateRows now accepts a DedupBy argument, and DedupBy::Number cleans each key with CleanNumber before comparing. So the command line only needs a second flag, "dedup-number", that takes the same path. It reuses the phone-column check, which now fires when either flag is given.

If both flags are given, I run the passes in order: text first, then number. Each pass reports its own count. The number pass then only sees what the text pass left, which is harmless. I pass nullptr for the history, as before. The summary goes through DedupSummary, so the CLI wording and the comma grouping stay the same as what DeduplicateNumbers shows in the GUI. Tests should check that "138 0013 8000" and "+8613800138000" collapse with --dedup-number but not with --dedup. They should also check that a large removed count prints with commas, and that either flag without a phone column returns 1.